The string grid keeps a full copy of every row's text, copied in row by row, even though the headword lines already exist elsewhere. For large word lists, or lines as long as the huge headword, that duplication wastes memory and fill time. The grid should read its rows from the caller's own storage instead.

Today the widget stores its rows itself: SetRowCount sizes it and SetCell copies each string in. Cell, RowCount, TopRow and VisibleRowCount are queried straight on TStringGrid. I want the grid to hold only a row count and a callback that returns a std::string_view per row, via SetCellSource, so that nothing is copied. The read-only queries then belong on the grid's model, next to Model().Height(), which already lives there; Row() stays on the widget. This is cleaner than keeping SetCell alongside a source, which would leave two owners of the text. The cost is that the caller's storage must outlive the grid's use of it and must be re-announced after a change. The string grid test will keep its own lines_ vector and call ShowLines again after editing a row.

In this huge-lines test the only edit is to ask Model().Cell(1) rather than Cell(1). The check itself stays: the grid must still report the full length of kHugeHeadword while it draws only the shown part. The combo box size hints must stay below the form width. The include order is just tidied so that page/ sorts before tests/. The other GUI tests, the ones on scrolling and searching, move their TopRow, RowCount and VisibleRowCount queries to Model() in the same way. The form code that fills the grid probably needs porting to SetCellSource too, which I still need to check.